The test and helper sources are formatted by hand and do not match one consistent style. Long calls and strings are wrapped differently from file to file, and includes are out of order. Bring everything in line with the project's formatter so that later diffs show only real changes.

In this small helper program, main writes the styled JSON to the file named by argv[1]. It then calls fputs with a multi-line string literal: a CGI status line, content type, Date and Expires headers, and a JSON body. The first literal starts on the same line as fputs(, and the continuation lines are aligned under it. That is not how the formatter lays out a call whose first argument is a long concatenated literal. The formatter puts the argument on a new line with a four-space continuation indent and moves stdout down with it. The other test files have the same kind of drift, plus includes that are not sorted alphabetically.

I reformat the code and leave the content alone. The literal text, including the fixed 2026 date and the JSON fields, stays byte-for-byte identical. What the program prints and writes must not change. A hand-picked layout would drift again, so I run the formatter across all the test sources instead. No new test is needed. The existing tests should pass as they did before, and that confirms the change only touches whitespace.